Two test programs each carry their own hand-written chunked text source, and the copies have already drifted apart: only one guards against a zero chunk length. Both should share one definition, so chunk-boundary tests and fuzzing exercise the same behaviour.

This test file defines a local TChunkedSource in an anonymous namespace. It subclasses TAbstractTextSource, takes a std::string and a chunk length, and hands the text out through NextChunk in fixed-size substrings so that every chunk edge gets crossed. The fuzz harness has a near-copy with two differences: its constructor takes a std::string_view, and it turns a zero chunk into 1. With a zero chunk, NextChunk here returns an empty view on every call, which probably looks like end of input, so this copy would silently read nothing. That difference is exactly the kind of drift duplication invites.

I am moving the class into a shared header, tests/support/ChunkedSource.h, in namespace testsupport, and replacing each local class with a using-declaration. That way ReadAll and this file's call sites stay unchanged. The shared constructor takes std::string, so the fuzz harness has to wrap its view with std::string(text). The shared version must keep the zero-chunk clamp, because the fuzzer can produce a chunk of 0. A test should pin down that chunk 0 and chunk 1 give the same full text, and that chunked reads match whole-string reads.